When the portal file system is unmounted, or its server stops, the provider children and filter commands users started go on running. They outlive the mount, tied to nothing and counted by nobody. They should all end with the unmount and with the server.

Separately, option parsing should stop at the first operand. getopt's complaints should name the program the way the program's other messages do.

Today the unmount operation is plain vudex_fsnop_unmount, and main simply calls vudex_mainloop and exits through err on failure. Nothing ends the children the server started. The children module is gaining children_end_all, which kills each child's process group and collects it, so a filter's command goes with its child. I wrap the unmount op in a small portal_unmount that calls children_end_all before delegating to vudex_fsnop_unmount. Every node has been released by then, so what is still running only serves users who are gone.

I also call children_end_all once the main loop returns, because the server can end without a clean unmount. Killing and waiting can clobber errno, so I save errno right after vudex_mainloop and restore it before err reports "mainloop". Calling it twice is probably harmless, since collected children leave the map, but I should check that.

For getopt, a leading "+" makes parsing stop at the first operand. Setting argv[0] to program_invocation_short_name makes its messages match ours, as the other tool now does.

A test should unmount while a filter command runs and confirm its whole process group is gone. It should also stop the server abnormally and check the same thing.